The print tests reach straight into the viewer window's child widgets, such as the help picture label and the web view, to check what is shown and to wait for a page print to finish. They should observe this through the viewer's own read-only state and notifications instead, so those widgets can become private and change without breaking the tests.

Today helpPicturePrintsAtItsNaturalSize checks w.picHelp->isVisible() and reads the pixmap size from w.picHelp. pagePrintThatFailsIsReported spies on QWebEngineView::printFinished through w.Web1. Both tie the test to frmTRV's public widget members. The viewer is getting a view() snapshot whose helpShown comes from !picHelp->isHidden() and whose helpDrawn comes from picHelp's pixmap size. So I read those here. For printing I spy on a pagePrinted signal on frmTRV itself, which probably still needs to be declared and forwarded from the web view's printFinished with the same bool result.

One difference: isHidden is not the same as isVisible. It ignores whether the parent is shown. These tests call showFirstCopy first, so the checks should mean the same thing, but that is worth keeping in mind. The tests should still pin the 820×692 picture size, the absence of any message box, and a single print result of false. The toolbar and fault tests are moving to the same approach. Where they need a raw widget they use the part helper.